When the multimeter refuses a function change (for example DC to AC voltage), the pinned and full-screen views should fall back to the settings actually in force. They should not show or keep the refused function, and a reading already on screen for the unchanged function, range and ranges should stay visible with its unit. Today re-applying the same record wipes that reading to a placeholder.

Today `DigitalMultimeterPinnedWidget::setMainParameters` always rebuilds the range combo. When there is no over-range, it also rewrites the unit label and resets the reading display. The view is about to re-apply the resource's records in `markStale` after a refused setting. That call passes the same function, range and ranges again, so the pinned widget would lose a reading that is still valid. A view opened later would then show something different.

Inside this function I compute `keepsReading` first, before anything is reset. It requires `readingShown` and that the function, range and range entries all equal the current ones. If it holds, I still repopulate the combo box and restore its current index to `position + 1`, then return before the unit or value labels are touched. I don't skip the whole call, because the combo has already been cleared and refilled. `DigitalMultimeterWidget` needs the matching guard, and `markStale` must push the resource's records to both widgets. A test should refuse an AC switch after a DC reading. It should then check that the buttons, the stored function and the pinned labels all agree with a fresh view of the same resource.